Two button classes, TvcPushButton and TvNWColorBtn, each handle CN_COMMAND with their own copy of the same check: if the button control reports BN_CLICKED, click the button and stop; otherwise pass it on. The copies can drift apart. I want one shared rule that both follow, with unchanged behaviour.

Today TvcPushButton::Dispatch and TvNWColorBtn::Dispatch each handle CN_COMMAND with identical inline code. They take the high word of WParam, cast to DWORD. If it equals BN_CLICKED, they call Click() and return. Otherwise they break and fall through to the rest of dispatch. The rule is about the button, not the window class, so it belongs in the TvPushButton<Base> template next to the other shared button logic like GiveRegion and StateChanged. I'll add a protected member there that tests the notification code, calls Click() when it is BN_CLICKED, and reports whether it handled the message. Each Dispatch then only decides whether to return or break.

The cast and comparison must stay exactly as they are, so that any notification other than BN_CLICKED still reaches the default handling. I'm not moving the whole CN_COMMAND case into the base. The two Dispatch switches differ in their other cases, and the caller still has to control whether the message falls through. The declaration goes in the template header with a short comment. I should probably check whether any other TvPushButton-derived class still has its own copy of this check. A test should confirm two things: BN_CLICKED triggers exactly one Click() and no further dispatch, and other notification codes trigger no Click() and still fall through.